The counters readability test only checks geometry at 640 pixels. Nobody can see what the window actually looked like, and the test says nothing about a large window. We want the test to also cover a full-HD size and to leave behind pictures of each checked state for review.

Right now expectAllReadable works only on rectangles. It maps the window to global coordinates, takes the menu bar and the Help menu action, and checks that every counter and the verdict fit inside the window and clear of the menus. The test starts at showAt(640, 480). Geometry checks can pass while the window still looks wrong, for example clipped text or odd spacing, and there is no case for a large screen. I'll have expectAllReadable grab the window on every call and save it as a PNG under a SCREENSHOT_DIR, creating the directory with QDir().mkpath. The file name comes from the `what` label with spaces turned into dashes, so each call gets its own picture.

The save sits inside EXPECT_TRUE, so a save that fails shows up as a test failure and is not silently dropped. SCREENSHOT_DIR is a compile-time macro that the build has to define, and the CMake side probably still needs that. Before the 640 case I'll add a showAt(1920, 1080) step with the label "Klondike at 1920", so the same readability checks also pin the large layout.